Errors raised by the artwork cache, the FFmpeg runner, audio conversion and tag editing are built as finished English sentences. The only way to get their structured form back, for translation or for comparison, is to search a global list of recently produced texts and hope to find a match. That fails when a message was never recorded, has dropped out of the list, or is wrapped inside a longer one. Every such failure should carry its structured description all the way to the user, including any cause behind it. The English wording should stay as it is today.

Today this file keeps a mutex-guarded deque of up to 512 pairs of English text and ServiceMessage. recordServiceMessage renders a message and drops any earlier entry with the same text. It then appends the new one and trims from the front. recordedServiceMessagesIn scans that deque for every recorded text contained in a given string and returns the matches longest-first. So structure is recovered by substring search over rendered English. That is lossy in several ways. Two different messages can render identically. Old entries get evicted. A message quoted inside another only matches if it was itself recorded. And code that never records at all is invisible: the artwork cache formats "Could not write …" with strerror, FFmpegError uses a raw constant string, and ConversionError concatenates text.

The better design is to let the errors themselves carry the ServiceMessage, so the registry and its lookup can go entirely. For that the message type needs to express what those callers currently say in free text. I want new sentences for reading, writing and folder creation, artwork rejections, conversion and tagging failures, the FFmpeg cases, and a plain system error. I also want a free-text reason for the few cases where the words are not ours, such as ffmpeg's own cause lines. An exit code covers the FFmpeg failure. Finally I want a nested cause held through a shared pointer to a const message, which keeps the struct copyable while allowing recursion. With a nested cause present, englishCause defers to the inner message's english() ahead of storeCause or systemError. That lets "Failed to save the converted file to the destination: " wrap a file-operation failure or "The destination is not a local file." without pasting strings.

I am keeping a free-text reason only where the source really is external text. The conversion path still has a fileSaveFailed overload taking a QString for that. The other path takes a ServiceError and nests it. For "Could not read", "Could not write" and "Could not create the folder" I only add openings to englishOpening. The default branch of english() already builds opening, quoted item, ": ", cause, and that should reproduce the old "Could not read “%1”: %2" shape, provided quoted() produces the same curly quotes; I should confirm that. englishOpening gets a default branch returning an empty string, so the long list of sentences rendered whole in english() does not each need an empty case there.

The wording must stay byte-for-byte where it existed before. That covers the ffmpeg-missing paragraph, the destination-is-source sentence, the "FFmpeg execution failed with code N:" prefix followed by a newline and the cause lines, and the save, replace and read prefixes. Users and existing string comparisons would notice otherwise. storeKeptUnsaved is composed from the cause plus a fixed tail. systemError renders the cause alone.

Without the registry, errors can no longer be told apart by rendered text, so I am adding operator==. It compares every field, and the nested cause compares equal if both pointers are the same (including both null) or both point at equal messages. Anything that called recordServiceMessage or recordedServiceMessagesIn has to be moved to the carried message. The header needs the new sentences, fields and the equality declaration, and ServiceError needs a constructor taking a message. This file no longer needs QHash, QMutex, algorithm or deque.

Tests should pin the English of each new sentence against the previous literal strings, including the FFmpeg text with an exit code and multi-line reason. They should check that a nested cause renders through the outer sentence and takes precedence over a systemError. For equality, they should check that two separately built identical nested messages compare equal and that a difference in the inner message breaks equality.